The check-redactions command can only look inside the redaction marks a PDF still carries. Once redactions have been applied, the marks are gone, so there is no way to confirm that the content under them was really removed. Users want to name regions themselves, each as a page and a rectangle in user space, and have a file that is already redacted checked there. As now, the exit code should be 1 when anything is found.

Today `checkMarkedRedactions` opens the document, gathers the regions from its redaction annotations and calls `inspectRegions(regions, false)`. Each finding goes through `describeFinding`. A file that has already been applied has no annotations left, so it yields zero regions and nothing gets checked. I'm adding `checkGivenRegions`, which takes a span of `GivenRegion`s and builds `engine::RedactionRegion`s from them. Pages arrive from the user counting from 1 and are converted to 0-based. The rectangle is passed as left, bottom, right, top. Unlike a mark, a given region has no known fill colour, so I set `look.anyFill`, meaning any single colour covering the region counts as the fill. I call `inspectRegions` with `true` rather than `false`. The flag probably says the file is already redacted, which the inspection side needs to treat differently; that is still to confirm.

Input validation has to happen here, and it has to throw `HostError`. A page below 1 or above `pageCount()` gets a message naming the page, the file and the page count. NaN, infinities, or LEFT not less than RIGHT, or BOTTOM not less than TOP, are rejected in a single message. That requires `<cmath>` and the host_error header.

The CLI collects `--region` five values at a time and passes them to `runCheckRedactions`, which still needs to split them into regions. Tests should pin down: an out-of-range page such as 0, a NaN coordinate, an inverted rectangle, and a region over text that survived application returning a finding.